When a user chooses which closures to work with, the refusals are always in Czech, whatever language the user has picked. This covers no closure being selected, no closure found in a period, and a period whose end comes before its start. They should appear in English, Slovak or German when one of those is chosen, and stay Czech when no language is chosen. Users of the other languages currently get messages they may not understand.

At present ClosureChoice returns fixed Czech sentences. Selected with no row (index -1) gives "Není vybrána žádná uzávěrka.". Period gives "Nebyla nalezena žádná uzávěrka v tomto období." when nothing falls in the range. CheckPeriod gives "Datum konce období je dříve než datum začátku období." when the end is earlier than the start. The existing test pins those Czech strings, and that test should keep passing untouched, because Czech remains the default when no language is chosen. The same localisation work probably extends to the receipt backup deletion dialogs and to the closure report titles. Those should use the same language lookup rather than a separate one for this class.

I'll have the three refusals come from the language-dependent text source, keyed by the language base, rather than hard-coding a second table here. The new test sets each base in turn through LanguageScope: 0 for Czech, 27000 for English, 39000 for Slovak and 51000 for German. For each base it compares all three messages against Cp() of the expected sentence, since the comparison is in the register's code page. It prints the base on failure. The edge cases are the reversed period at a one-second difference and a period with no closure inside it. Both must still be refused in every language.